In the "Outdated" hint dialog, clicking the support mail link on a desktop with no mail program (or no handler for the link at all) brings up a separate toolkit error box on top of the hint. The user gets a second window with generic wording and no useful next step. When a link cannot be opened, the dialog itself should say so quietly, in its own words and without changing its size. A plain click on a link should still open it. Escape should close the dialog the same way the OK button does.

Today the dialog adds each link as a wxHyperlinkCtrl and binds nothing to it. The toolkit's default behaviour therefore handles activation: it launches the URL, and when the launch fails it logs an error. That log becomes a modal error box stacked over our dialog. Below the support link there is only a 5×20 spacer, so there is nowhere to say anything ourselves. Escape has no escape id set, so how it behaves depends on the toolkit's default lookup rather than on our OK button.

I want the dialog to own the opening. Each link gets a wxEVT_HYPERLINK handler that does nothing. Handling the event stops the toolkit from opening the URL itself. The actual opening happens from the mouse: the left-down handler remembers which link was pressed, and the left-up handler opens the link only if it is the same one and the release falls inside its client area. Both handlers call Skip, so the control's own mouse handling still runs. The simpler-looking option is to open the URL inside the hyperlink handler. I keep the open on the mouse release and treat the hyperlink event purely as the thing to suppress. With the press/release pairing, a drag that starts elsewhere and ends on a link does not count as a click. Keyboard activation now reaches only the empty handler, so whether a key can still open a link needs a look.

Opening goes through a small helper that wraps wxLaunchDefaultBrowser in a wxLogNull, so a failure returns false instead of producing a box. A linkOpener member, when set, replaces the desktop call. That gives tests a way to force success or failure without touching the real desktop. On failure, the wording comes from LinkNotOpenedNote in app/VersionHintLinks.h. It takes the URL as UTF-8 and is shared, so the text is written and tested in one place rather than in the dialog.

The note needs a home that doesn't resize the box. I replace the spacer with a krtStaticText that starts empty and has a minimum height of 20, keeping the height the spacer reserved, with the same allSides border. I give it the look font at size 9. On failure I set the label and re-lay out its containing sizer. If the same note is already showing, I return early so that repeated clicks don't relayout for nothing. Setting the escape id to kOkId makes Escape end the dialog through the same id as OK.

Edge cases to consider: a release outside the link after pressing on it opens nothing. pressedLink is cleared on every release, so a stale press never carries over. A second failing link replaces the first note. The casts on the event object are sound because these handlers are bound only on the hyperlink controls. The header needs the declarations for the three handlers, OpenLink, pressedLink, linkNote and linkOpener, and the source file gets the new includes for wxLogNull and wxLaunchDefaultBrowser.

Tests should pin down several things. With an opener that returns false, a click shows the note and the dialog's size stays the same. With one that returns true, no note appears. Press on one link and release on another, or release outside it, and nothing is opened. Sending the hyperlink event alone opens nothing. A second identical failure leaves the label as it was. Escape ends the modal with the OK id. The opener should record the URL it received, including the "mailto:" prefix for the support address.